Dumping a document to patch text loses things that the document holds. Stored skins are not written at all, so a patch that uses a custom skin cannot be rebuilt with its images and styles. Panel placement of controls, panel objects and child containers is dropped, and so are the per-program values of controls. A dump should carry all of this, so that compiling it gives back the same document. Old documents that keep raw pixels instead of PNG also need to come out, and the dump should stay compact, writing nothing that only repeats a default.

Right now Dumper writes settings, embedded files and the root container. For each module it writes the values and, for the two SoundFont modules, a "file" taken from the control's text. For containers it writes the structure rect and skin name. It leaves out doc.skins entirely, it never writes a panel-view rect, and it never writes the integers, texts or numbers that a CControl keeps per program. The compiler is learning to read a top-level "skins" array, and in its StoredSkin form it takes an object with "name", "images" and "styles". The dump has to write that same shape, or the round trip fails.

For each SkinInfo I write the name and an images array. Each CAnimBitmap becomes the base64 PNG plus its descriptor fields, using the keys the compiler accepts: name, mode, png, type, frame_size, last_frame, code, count, range, handle_rect and padding. Older documents keep raw pixels and have no PNG. For those I decode with kr::skin::DecodeStoredPixels in colour mode and re-encode with EncodeColourPng, which is why the dumper now includes png_codec.h and stored_image.h. If decoding gives nothing, I skip the image, because an image without pixels has nothing to keep. I write "mode" only when it is non-zero, and "styles" only when there are any, to keep the output small. Each style records its name, face, size, colour, background and flags.

I could write the built-in default skin as the bare string "default", which the compiler accepts. But the document doesn't obviously mark which skin is built in. So I dump every skin in full, as the compiler's StoredSkin reads it. That is correct even if it is a bit verbose.

Panel rects come next. For a module that is a CControl, a control_ob_base or a CUG2, I take GetRect(kPanelView) and write it as "panel_rect" unless it equals an empty DocRect. For a container I write c.panelRect, but only when asChild, since the root's panel rect has no owner to place it in. Reading these back needs SetRect(kPanelView) to store into rect on CControl and control_ob_base, and those overrides are being added. The compiler side also has to accept "panel_rect" and "control_values" on modules and containers. That still needs a look, because I can't assume it is already there.

Control values depend on ValueType: Integer, Text or Number, each copied into an array and written as "control_values" when non-empty. There is one overlap with the SoundFont case. "file" on its own already means program 0 holds that text and every other program is empty. When texts matches that exactly, I set fileSaysAll and skip control_values so the file is not written twice. Any other arrangement writes both. The empty-texts case is guarded before texts[0] and begin()+1 are touched, and std::all_of over an empty tail is true, so a single-entry texts counts as "says all".

Tests should dump, compile and re-dump a document with a custom skin, and expect identical output. They should check that a raw-pixel image comes out as a PNG, and that an image with no decodable pixels is dropped. A SoundFont control with only program 0 set should produce "file" and no control_values, while one with several programs should produce both. Finally, panel_rect should be missing for an empty rect, present for non-empty ones on controls and child containers, and never written on the root.